Tests that drive the desktop shell cannot exercise new-window handling. The test harness builds the main form without a popup window, has no product server running for the pages the form loads, and has no way to see what the form would hand to the desktop's default browser. Tests need a harness that matches the real program's startup, so popup and external-open behaviour can be checked.

Right now ShellInstance loads host settings from the sandbox's hosts ini into a local, builds TNimbixForm, hooks onQuit and the exception handler, and calls Create. It never creates a popup, so the form's popup pointer stays null and new-window routing to the popup cannot be tested. It also starts no product server. The real RunProgram is gaining an EmbeddedProductServer started from the host settings and a TPopupForm constructed with the profile, form, 0 and the hosts, wired through SetPopup. The harness should mirror that. The host settings therefore have to live as a member, because both the server and the popup take them. HostsIni now takes a port, and I pass SandboxProvider::FreePort() for the server's address.

If the server fails to start, I report the error through ADD_FAILURE rather than aborting, so the constructor still finishes. I set the form's openExternally callback to record URLs in a public opened vector. That lets a test assert what would go to the default browser without launching one. In teardown, the popup must be reset before the form, because the form holds a raw pointer to it and the popup was given the form as its parent. The header needs the new includes and members. A test should pin down that a popup-targeted new window lands in popup(), and that an external link shows up in opened.